The card list's filter only ignores case. Typing "tres" does not find "Très bon", and "oeuvre" does not find "Œuvre". French registers are full of accents and ligatures, so users miss cards unless they type them exactly. The filter should also ignore accents and treat Œ and Æ as OE and AE. Separately, users preparing an inventory want to list only the cards that still lack a photo, a price or a quantity.

Today each Card stores fields 1 to 7 upper-cased with the user's QLocale. CardHolds looks for an already upper-cased text in them, case-sensitively. The model upper-cases what the user types the same way. Accents survive upper-casing, so "TRES" never matches "TRÈS". I want one function that both sides go through, so the card's stored texts and the typed filter are always folded the same way. I'll call it SearchForm. It upper-cases, decomposes to NFD, drops non-spacing marks, and writes Œ and Æ out as two letters, since NFD leaves those ligatures whole. Most fields are plain ASCII, so I return early when every character is below 0x80 and skip normalisation for those.

For the incomplete cards I add a CardKind enum and CardIsOfKind, declared in the header next to CardHolds. A card lacks a price or a quantity when that field is blank after trimming. It lacks a photo when the photo list has no dot, or when its first entry is empty. Narrow in the model then has to check both the filter and the kind. The comments on Upper and on CardHolds should say SearchForm rather than upper-cased. Tests should cover "tres" against "Très bon", "oeuvre" against "Œuvre", ASCII text coming back only upper-cased, and each kind with blank and space-only fields.